Our test suites and benchmarks each create scratch directories their own way: an engine test helper, a pomelo helper that benchmarks must remove themselves, and a hand-rolled mkdtemp call. We want one shared temporary-directory helper that every test and benchmark uses, so cleanup and path building work the same way everywhere.

This file-base test uses an unqualified TempDir and builds the path of a file that does not exist with dir.path("missing.txt"), while its write method creates the undecryptable one. The rest of the tree is moving to lumira_testing::TempDir, where path() with no arguments returns the directory itself and child paths are built with dir / "name". Keeping a separate path(name) form here would leave two conventions. So I bring the name in with a using-declaration inside the anonymous namespace and switch the missing-file path to the slash operator. The XML test gets the same treatment.

I still need to check that this file's includes reach the shared header, probably through temp_dir.h. I also need to check that write still returns a string-convertible path, because both entries in the braced list must have the same type. The test's meaning stays the same: a missing file and a file with the configured sign but bad contents must both read as empty.